The screenshots tool gives pictures that vary from one run to the next. A button may be drawn hovered if the mouse pointer happens to lie over the window, and a screen may be grabbed before it has the focus, so it shows the inactive look. Every run should give the same pictures, whatever the pointer and window manager do.

Right now `save` calls `settle()` and then writes the PNG to `folder`. Nothing checks where the pointer is or whether the window is active. That leaves two outside states that change how Qt paints. One is hover: any button under the real cursor is drawn highlighted. The other is window activation: many styles draw focus rings and selection colours differently for an inactive window. So the output depends on the desk the tool runs on.

To fix the pointer, I move it to (0, 0) once, early in `main`. That keeps it off the screens, as long as no window sits at the origin, which still needs a look. For focus, `save` calls `activateWindow()` and spins `processEvents` until `isActiveWindow()` is true, with a 5-second cap so a window manager that refuses focus cannot hang the tool. If the cap runs out, the picture is still taken, just possibly in the inactive look. A test should check that two runs produce identical images.